When a stopped jov run is waiting, the status output shows the held files and other notes, but not what the run kept. Users reading the text summary or the JSON status rows can't see it. The kept items should appear in both outputs, so people know what a stopped run is still holding onto.

Right now summarize_waiting builds each HeldByRun from a core::WaitingRun, copying change, other and stops_changes and leaving the held list to be filled in. Each WaitingRun also has a kept field, and nothing copies it. So the kept lines never reach render_waiting or waiting_rows. I'll add a kept member to HeldByRun, which is probably declared in a header that also needs a look, and pass each.kept in the aggregate initializer. It goes after stops_changes, and the member order in the struct has to match.

Each renderer then prints the lines the same way it prints `other`. In text, each line is prefixed with the mark and "a stopped jov run", and escaped with esc. In JSON, each line is appended to detail with the usual "; " separator and prefixed with "it " before as_json_text, so it reads as a sentence about the run. If detail is empty, no leading separator is added. A test should give a WaitingRun a non-empty kept and check both the text line and the JSON detail text, including the separator when other notes come first. It should also check that an empty kept leaves the output unchanged.